The configuration-manager core class, CVarDexConfigurationManagerApp, and its device record type, CDeviceConfig, sit in the global namespace, apart from everything else under vardex. They should live with the other parameter code, so names stay scoped. Every caller, including the ctl header's forward declaration and OpenAndIdentify, must keep compiling.

Today this ctl header forward-declares CVarDexConfigurationManagerApp at global scope, outside namespace vardex::ctl. OpenAndIdentify takes it by reference unqualified, so it resolves to that global class. Once the class itself moves into vardex::params, the global forward declaration names a different, never-defined type. OpenAndIdentify's signature would then no longer match what callers pass.

I put the forward declaration inside namespace vardex::params and write the parameter as params::CVarDexConfigurationManagerApp. That relative name works from inside vardex::ctl. I keep a forward declaration rather than including the full header so the header stays light. The same shape is needed in the other forward-declaring headers, such as the sheet host interface and the property sheet. Every by-name use of the class, CDeviceConfig, RowResult and kParamReadTimeoutMs probably needs the params:: prefix too, and I still need to check the rest. The main test is that the build links. A declaration left global would surface as an undefined or mismatched symbol, and the existing ctl and device tests should pass once their uses carry the params:: prefix.